The grid search test builds its expected answer inline: every atom other than the searched one whose position lies within reach in each axis. That reference ignores whether an atom is alive, so it can disagree with a grid that probably only offers live atoms. Because it sits inside one test, other search tests cannot share it. I want a single reference answer that only counts live atoms and that any test can use. The search code is being restructured, so a trustworthy reference matters.

Inside `GridOffersExactlyTheAtomsWithinReachInSlotOrder`, each round builds `expected` by scanning slots 1 through `atomCount`. It keeps every `j` other than `i` whose x and y distances are both below `reach`. It never looks at `alive`. Today that is harmless only as long as no atom in that world is dead. Atoms there creep, jump cells, leave the window and turn NaN. A NaN position fails both `fabs(...) < reach` comparisons, so NaN atoms already drop out. A dead atom at a finite position would still be expected, though, and I doubt the grid ever lists one. That needs a check in `buildContactGrid`.

`findContactCandidates` is being split so that a helper, `bucketsAround`, collects up to ten buckets: up to three rows of consecutive buckets, plus the loose list last. A flat loop then walks them, combining the three conditions with bitwise `&`. That is a behaviour-preserving restructure. The way to guard it is a brute-force reference that more than one test can call, including tests that kill atoms. So I lift the reference into a free function, `atomsWithinReach(world, atom, reach)`. It returns live atoms other than `atom`, in slot order, with the same strict `<` bounds in each axis. I add the `alive == yes` filter there. I do not add a second check at each call site.

The existing test then compares the search result against `atomsWithinReach(world, i, reach)` with the same "atom / round" message. Its results should be unchanged while every atom stays alive. The reference must keep ascending slot order and list each atom once, because the search sorts its output and removes duplicates from hashed cells that share a bucket.